The measurement run for large timelapse series does not say what happens to memory after the first open. For each re-derivation (a reference taken, the Y mode, normalisation on and off) it reports only the time to values in the view and the longest window hold. It reports nothing on resident memory while the series is shown, after each change, or at each change's peak. It says nothing of what Clear leaves behind or how long Clear holds the window. We need those figures to see whether freed series and replaced values really go back to the system, and whether clearing freezes the tab.

Today `measure` opens the file and prints the time and peak growth over idle. It then calls `measureRederivations`, which loops over the named changes. Each iteration starts a `HoldWatch` and a clock, applies the change, waits with `runUntil` for `derivationPending()` to clear, then idles 300 ms and prints time and longest hold. After that it calls `onClearTimelapse`, idles 500 ms and takes `residentKiB()` as the baseline for reading the file alone. No resident or peak figure is printed per change, and nothing is printed about Clear.

Memory is the open question. Released arrays are freed on a pool thread, and the C library keeps freed memory in the pool of the thread that allocated it. So a cleared series or replaced values can stay resident, and the next derivation allocates beside them. To judge any handing back of freed memory, I need resident size after each step, not just the first open's peak. So each change gets `resetPeak()` before it starts and prints `residentKiB()` and `peakResidentKiB()` in MiB after the settle wait. The peak then covers that one change, not the whole run. I also print the resident size once the series is in view, as the baseline the changes are compared against.

For Clear, I wrap `onClearTimelapse` in its own `HoldWatch` and lengthen the idle wait from 500 ms to 1000 ms. The line then reads as "a second later", and the release on a pool thread probably has time to finish. I print that resident figure and the longest hold. The resident value is the same `beforeRead` that the reader comparison already uses. That comparison now starts from a later, settled baseline, which it should.

The "NOT DERIVED" suffix stays at the end of each change's line, and `allDerived` is combined as before. The header comment at the top of the file has to describe the new figures. What a run should pin down: resident size after each change should not ratchet upward across changes. After Clear, resident size should fall back near the idle level. The Clear hold should stay short, because the freeing happens off the window's thread.